When a peer vanishes without closing (it is switched off, its cable is pulled, or its route drops), an established connection can stay open indefinitely and the owner never learns that it is over. Such a connection should end within about a minute and be reported like a peer that left, by Close alone.

Today the file header promises that a peer closing or resetting a connection is reported by Close alone, and that any other failure reports Error and then Close. A silent peer, though, sends no FIN and no RST. With nothing pending to send, the socket never fails at all, so the connection just hangs. My plan is to have the system probe each connected socket with TCP keepalive and to bound how long bytes may stay unacknowledged, so the connection ends within the total KeepAlive time: 10 s idle plus 4 probes 5 s apart, well inside a minute. An application-level heartbeat would need the peer's program to take part, but keepalive probes carry no data and the peer never sees them.

When the system gives up, Qt reports either SocketTimeoutError or a NetworkError whose text says timed out, unreachable, or no route. I map those to Close alone, like a leaving peer, and not to Error then Close. Matching on the error text is fragile, so I still need to check that the error path uses it consistently. The header comment has to state this new case. HARBEX_KEEPALIVE shortens the timing so tests can run quickly. A test should cut the link to a peer and check that only Close arrives, within the configured total time.